A sleep should start the battery's average rate anew wherever that rate is kept. Today only the sysfs power source notices a sleep, by comparing its own boot and monotonic clocks at each read. The UPower source cannot see a sleep this way, and logind's wake signal cannot reach the sysfs source. So each source has its own idea of when the machine last woke, and an average can mix readings from before a sleep with readings after it. The wanted outcome is one shared record of the last wake that every source consults, so their times and rates agree after a resume.

Right now SysfsPowerSource keeps two std::function clocks, boot and monotonic, and stores the gap between them as m_sleptMs. In remember() it restarts m_history whenever that gap has grown by more than kSleepMs since the last read. It also has a public woke() that calls restart() and a setClocks() for tests. Everything about the wake lives inside this one class. The UPower source, which is where logind's PrepareForSleep(false) would naturally arrive, has no way to tell this source, and this source has no way to tell it.

I'm moving that logic into a small Wakes object. It owns the boot, monotonic and wall clocks, does the same kSleepMs check in check(), records m_wokeMs and the unix seconds in woke(), and exposes nowMs(). The sysfs source takes an optional Wakes* in its constructor. If none is given, it creates its own, held in a unique_ptr, so existing callers and tests keep working. remember() calls check() and then takes its time from nowMs(). Rather than restarting the history, batteryDetails() passes lastWakeMs() to m_history.settledRate(). So a wake is a timestamp the rate reads from, and nothing clears the history. That is what lets a wake seen by either source, through the clock check or through logind, affect every reader. I'm dropping woke() and setClocks() from this class. Tests will reach the clocks through wakes().setClocks(), which now also needs a wall clock.

Other things have to change alongside. The UPower source's constructor takes the same Wakes* argument. remember() switches the unit to BatteryUnit, and sysfsBatteryDetails is split into the readings and a separate batteryDetails call. Tests should pin down three things. A boot clock that jumps by more than 2000 ms past the monotonic one sets lastWakeMs. A smaller drift does not. And a single Wakes shared by two sources sees a woke() coming from either one.